An engine's self-reported name is stored exactly as sent. It can carry control bytes such as a terminal clear-screen sequence, and it can run to any length. Names, and engine text quoted in error messages, should stay printable and short enough for a record's tag.

Today the UCI id name and the xboard myname feature are copied straight into client->name. Quoted engine lines in errors are only cut by substr: 200 bytes for refusals and startup failures, 40 for unreadable moves. Some refusal and claim messages are not cut at all. None of them filter control characters, so an escape byte reaches the terminal or the game record untouched. I want one helper that truncates and swaps every byte below space, and DEL, for '?'. It is used with a name-sized limit for names and unreadable moves, and a larger quoted limit for other engine text. That is better than sprinkling more substr calls.

To test this, the fake engine needs to emit an arbitrary byte in its name. So name=TEXT gains %XX hex decoding. It only decodes when both hex digits are present after the '%', which "Evil%1b[2J" satisfies. The test should check that ESC becomes '?' while the printable "[2J" survives, and that a 300-byte UCI name is cut to exactly 80 bytes.